The sources no longer match the project's formatter settings. Many tables, comments, switch statements and include lists are aligned by hand, so running the formatter over a file rewrites large areas that nobody meant to touch. Every real edit then carries unrelated whitespace churn, which makes reviews noisy and blame history hard to follow. I want the affected files brought in line with the formatter's output so that reformatting is a no-op. Nothing may change in behaviour. In particular, every record field must keep exactly the same offset and width.

This file describes the fixed-width record layouts as lists of PosicionCampo entries. kComunes covers the fields common to both layouts, from Version at offset 0 to SinAct at 320 with width 3. actual() and v5() each append their own tail, with actual starting at Divisor 324 width 8 and v5 at Divisor 324 width 6. leerCabecera has its own small table of header fields, where FCREA and FUACT pick their offsets through the anterior flag. These tables are hand-aligned into columns, three entries per row in the layouts and two in the header table, with padding spaces chosen by eye. The formatter disagrees with that padding, so any formatting pass rewrites them.

The cause is purely presentational. Whoever wrote the tables aligned them to read well, not to the formatter's rules. The same drift appears elsewhere in the project. Trailing comments in the Supuesto and Simulacion structs are padded to a common column. Single-line case bodies sit in the column-text switch. One include list has numeric ahead of array. A broken boolean expression is wrapped differently from what the formatter wants. I mean to fix all of those in the same pass so that the whole tree formats cleanly, not just this file.

I could instead keep the hand-made columns and fence these tables off from the formatter with disable markers. That would preserve the look, but it leaves permanent exceptions that someone has to maintain by hand. Those exceptions would drift again the next time a field is added. I prefer to accept whatever layout the formatter produces, even where it looks uneven. It turns kComunes and the header table into one entry per line, and packs the v5 tail four entries per row while actual keeps three. Those layouts are still perfectly readable, and they stay stable from now on.

The real risk is touching a number while moving text around. Every offset and width must come through unchanged, including the ones that are easy to miss. In actual(), those are BaseReguladora at 368, EditMesosCotL40 at 511 and Complemento at 539 width 50. In v5(), those are LPensionFinal at 495 and Reservado at 506 width 30. In the header table, FCREA must still use 344 or 346 and FUACT 355 or 357, depending on anterior. The order of entries also matters, because the vectors are concatenated and probably walked in order. So nothing may be reordered. Only the line breaks and spaces may move.

Beyond this file, the other hand-aligned places need the same treatment. These include the struct comments, the ColumnasBusqueda list, the TextoColumna switch, the kBuscados array, the include order and the comodines expression. Each of them should likewise change in whitespace only. I should also glance at whether the formatter configuration itself needs any adjustment, but that is not the goal here. The goal is to match the existing configuration.

For verification, the strongest check is that reading a record in the current layout and one in the older layout gives the same field values before and after. Comparing the returned PosicionCampo vectors entry by entry against known offsets and widths would pin the tables down directly. The header reader deserves the same check for both values of anterior. Finally, running the formatter over the touched files afterwards should produce no further changes. That confirms the churn problem is actually gone.